The fuzzer for the packer's text inputs reaches the Intel HEX reader and the product's small config files, but not the image manifest. The manifest can only be parsed through the full product loader, which reads it and every file it names from disk. So a fuzz harness or unit test can't feed it arbitrary manifest text. The fuzzer also treats any std::exception as an acceptable outcome, which hides real crashes. I want the manifest parser to be usable on in-memory text and files, and I want only the packer's own error to count as a clean rejection.

Today ParseManifest sits in the anonymous namespace and takes only a Product and the manifest path. It reads the manifest itself with ReadFile(manifestPath, file, 0). Each image's HEX file, its tail list and its EEPROM list are then read through ReadFile relative to the manifest's parent directory. The EEPROM path is read a second time to count lines for the "more than 256 EEPROM bytes" error. All of this filesystem access is baked in, so nothing outside LoadProduct can drive the parser. The fuzzer cannot reach it without a real directory tree.

I'll move ParseManifest out of the anonymous namespace and declare it in the header. It will take the manifest text as a string_view, the manifest path (used only in messages and for building display paths), and a callback that returns a named file's contents. The callback gets the name relative to the manifest's folder, plus the `from` file and line to blame. A std::function alias keeps the signature readable, and the header needs <functional>.

One alternative is a small virtual file-system interface. Another is an in-memory map passed by value. A callable is lighter than both, and it matches how ReadFile is already called with (path, from, line). LoadProduct can keep its exact behaviour by passing a lambda that captures the images directory and forwards to ReadFile. That way the error for a missing file stays a PackError naming the manifest and line. The stored strings img.hexFile, img.eepromFile and the tail path still come from dir / name, so messages and build output stay as they are.

The callback's contract has to be written down. It must produce a PackError naming `from` and `line` when the file is absent. A fuzz harness will likely answer from a fixed set of names. For the EEPROM overflow error the callback is called twice, so it has to return the same text both times. The anonymous namespace now closes before ParseManifest rather than after it, and the helpers it uses stay internal.

In the fuzzer I'll narrow the catch from std::exception to PackError and drop <exception>. The tool reports PackError with file and line, and any other exception would end the tool just as a crash would. That exposes places where the parsers let out-of-range or other std exceptions escape, and they'll probably need fixing. Tests should check three things. LoadProduct still loads an existing product. ParseManifest works with an in-memory reader. A manifest naming a missing file fails with a PackError on the right manifest line.